The fault-injection layer only reports one total of injected failures ("injected N") alongside each service's call count. When several fault rules are active at once, a sweep cannot tell which rule actually made a call fail, so it cannot prove that a given rule was reached. The counts file should also report, for each active rule, how many calls that rule made fail. Separately, rules cannot name ESRCH as the error to inject. That error is needed now that asking whether a process is still there has become a call that can be failed.

Today each fault_rule keeps its service, file name, nth, a `seen` counter of matching calls, the error and its span. host_fault_check bumps a single global `hits` whenever a rule fires. host_fault_write_counts writes one line per service with host_fault_calls, then "injected" with that global total. Nothing records which rule produced a hit. With one rule that doesn't matter, but a sweep that arms a rule for the keyboard and another for the critical-error prompt needs to know each one fired. Otherwise a run that never reached the second failure looks the same as one that did.

The simplest fix is a per-rule `hits` counter incremented next to the global one in host_fault_check, right where `fires` is true. I considered deriving it from `seen` and `nth`, but that doesn't work. `seen` counts matching calls, not failures. For a once span it says nothing about whether the nth call came, except indirectly, and for the from-nth-on span it would need arithmetic that repeats the firing condition. A direct counter is clearer. host_fault_add builds the rule with an aggregate initializer, so I'll add an explicit trailing 0 for `hits`. The field is zeroed anyway, but writing it out makes the reset visible when a slot is reused.

In the counts file I'll write one line per active rule as "rule" followed by the slot index plus one and its hit count. These go between the per-service lines and the "injected" line, so existing readers that look for service names or "injected" keep working. Numbering follows the slot index, so if a rule is cleared and another added, the numbering follows free slots rather than the order rules were added. That probably matches how the tests add rules, but the readers still need checking. Inactive slots are skipped.

The errno table grows to 30 entries for ESRCH, because the host layer now wraps kill(process, 0), where ESRCH means the process is gone. The array size must be at least the initializer count or the build fails. A test should add two rules, fail calls under each, and check that the counts file shows the right per-rule numbers summing to "injected". It should also check that "ESRCH" parses to ESRCH.